The readability tests only ever run with the default application font. Real users often have a different desktop font, and a different family can have other metrics, so labels may clip or overlap where the tests see no problem. A run of the readability checks should be able to use a second, named font family as the application font, and it should report a fault if that font is not actually in use.

Right now the helpers that check readability take whatever font QGuiApplication hands out. readabilityFaults starts from workspaceFaults and then checks the visible controls, so it only ever sees the default family. I want a variant of the tests whose family comes from the environment variable KRV_TEST_FONT, probably set per test in CTest. The font has to be in place before any window is built, the way a desktop font would be. Setting it in each test's init would be too late for widgets that already exist, and it would mean changing every test. So I register a Q_COREAPP_STARTUP_FUNCTION in this helper file. It reads the variable, copies the application font, sets families to the named one and installs it. If the variable is empty, it does nothing, and the default runs behave as they do now.

There is a trap. If the named family is not installed, Qt quietly substitutes another one, and the test would pass without proving anything. So readabilityFaults resolves the window's font through QFontInfo. When the resolved family differs from KRV_TEST_FONT, it appends a fault that names both the shown font and the wanted one. That is what a test should pin down: the font variant fails loudly whenever the requested font is not the one actually drawn.